TSkinButton can crash when its redraw is off and a hide notification arrives. A WM_WINDOWPOSCHANGING/CHANGED-style message whose WINDOWPOS pointer is null gets dereferenced. Such a message should be ignored without crashing, and real hide requests should still clear the hidden state.

HideRequested returns early unless FHidden is set. Otherwise it decides whether the message asks to hide the window. For WM_SHOWWINDOW it uses the inverted WParam. For any other message it casts LParam to a WINDOWPOS pointer and reads flags for SWP_HIDEWINDOW, with no null check. If the message arrives with LParam zero, for example one forwarded or synthesized with an empty LParam, that read faults. I'm keeping the ternary and pulling the cast into a local pointer first. The WINDOWPOS branch then tests the pointer before testing the flag, and a null pointer counts as "not hiding", so FHidden stays set.

The WM_SHOWWINDOW path does not change. Callers probably don't need changes, but where HideRequested is dispatched from needs a look. Tests should cover three cases, all with FHidden set: a WINDOWPOS message with null LParam leaves FHidden true and does not crash; SWP_HIDEWINDOW clears it; WM_SHOWWINDOW with WParam zero clears it.